Two readers, readText for the plain exported bill and readStatement for bank statements, each carry their own copy of the same loop. The loop notes the line where a record starts, reads the next record, stops at the end of the text and skips records whose cells are all empty. Keeping two copies in step is error-prone, since a fix to how blank records or start lines are handled in one reader can easily miss the other. I want one shared way to step through the non-empty records, so both readers behave alike. What each reader does with a record must not change.

Today both readText and readStatement run a bare for(;;) loop. Each pass sets start to the current line, calls nextRecord, breaks when it returns false, and continues when cells.join(QString()) is empty. After that, readText checks for the dashed rule line and readStatement looks for a date, and both use start for row positions, for example firstUndated in readStatement. The copies are identical, so I'll move them into a small helper next to nextRecord. The helper loops: it sets start to line, calls nextRecord, returns false at the end, and repeats while the joined cells are empty. It returns true on the first record that holds something. Because start is reset on every pass, it ends up at the first line of the record that is returned, not the first of any blank records skipped before it. That matches the current behaviour.

I considered having nextRecord skip blank records itself, but other callers may need to see them, which would need a look. A separate wrapper leaves nextRecord alone. Each loop then becomes a for over the helper, with start declared in the loop header. The tests should pin down start-line reporting after leading and in-between blank records, rows running to the end of the text with no trailing content, and text that holds only blank records, which should yield no rows.